The reverb can now append its output to vectors, but the cancellation test only covers writing into caller-given memory. When a render is cancelled midway, the vector outputs should hold exactly the finished pieces and nothing more, because callers read a short size as cancellation.

The existing RenderCancel test passes a check, cancelFromFifthCheck, that probably starts answering true partway through, keyed on the asked counter. It counts the pieces the reverb writes and expects four. The vector form of ProcessStereoWithTail appends each finished piece instead of writing into presized memory. RenderReversedReverb now treats an output whose size differs from regionFrames + extra as a cancelled render. So the vector sizes after cancellation carry meaning and need a test. If a vector held any padding or a partly filled piece, a cancelled render might look complete or leave stray frames.

I run the same scenario again into two fresh vectors, resetting asked to 0 first so that cancellation lands at the same check. The two channels may run on separate threads and share one cancel check, so how the four pieces split between left and right is not fixed. The test should therefore require only that each vector's size is a whole number of kPiece and that the two sizes together equal 4 * kPiece.